Starting a unit exercise from the study window clears the exercise folder by deleting whatever the student left there, so earlier work is lost for good. Earlier work should be kept in an exercise history under the work home rather than thrown away. A related gap: if the exercise folder has been replaced by a symbolic link to somewhere outside the home, the clearing could reach files there. In that case the start should be refused with a warning that names the folder and says it is a symbolic link. The study window should stay open, and nothing in the linked location should be touched.

Today the test for starting an exercise checks that an old.cpp left in the exercise folder is gone afterwards. It also checks that the exercise path lies under the work base, that the folder exists, that the study window is hidden but still loaded, and that the exercise window is shown. Nothing says where the student's file went, so it was simply deleted. The test-set side is getting the same treatment, with a history folder under c_zhiqiao/history/test. I want the exercise side to match, with its history under c_zhiqiao/history/excer. The existing test should pin that down: exactly one run folder, and old.cpp inside it. Run names are probably time-based, so I list the directories instead of guessing a name.

The second concern is the folder itself. Clearing means walking the exercise folder. If c_zhiqiao/excer is a symlink to a directory outside the home, that walk would follow it and move or delete the student's unrelated files. I could resolve the link and carry on, but that would still act on a place the program does not own. Refusing is the honest answer, and it should name the cause. The sibling test for the test folder expects a Critical box beginning "无法开始综合练习。", followed by the cause. For exercises the text I expect starts with "练习文件夹无法清空，单元练习不能开始。", then a blank line, then "文件夹 %1 不能使用：%1 是符号链接" with the exercise path filled in, and a Warning icon. The shared WorkFolders code probably needs a readiness check per kind of folder that produces this cause. Study's exercise button then has to catch that refusal and report it.

For the new test I build the link with QFile::link from WorkFolders::exercisePath() to a QTemporaryDir holding keep.c with known bytes. I have to create c_zhiqiao first so the link has a parent. Then I pick the first item, pre-answer Ok, and click Cmd_excer.

The test should assert the message prefix and the Warning icon. It should assert that the study window is still visible and that no exercise window was loaded. It should also assert that the outside directory still lists only keep.c and that its contents are still "outside", so neither a move nor a delete reached it. I use startsWith so any extra detail after the cause does not break the test.